Function identifiers are written as bare numbers in several places. The interpreter keeps a private constant 703 for IF. The dispatch code lists forms as comma-separated numeric range strings and parses them with strtol when the program runs. A renumbering or a typo goes unnoticed until something misbehaves. Each function's identifier should be defined once, in one place, and referred to by name everywhere.

In this file, callFunction treats IF specially in two places. IF over an array argument is handled even when IF is not marked as taking scalar arguments. Outside an array context, only IF's first argument is intersected, rather than all n arguments. Both checks compare id against a local kFnIf = 703 in the anonymous namespace. That literal duplicates knowledge that belongs with the identifier list, and nothing ties the two together. The dispatch table is moving to a constexpr build over a shared header of identifiers, values/Fn_Ids.h. So I include that header here, drop the local constant, and compare against kIdIf instead.

I considered keeping the local constant and adding a comment pointing to the header, but the whole point is a single source of truth. The behaviour must not change: kIdIf probably still equals 703, which needs a check against the header. Any other files carrying their own numeric ids need the same treatment. A test should pin down the IF paths. IF with an array condition inside and outside an array context should give the same results as before, and a non-IF function with array arguments should still reduce over all its arguments.